The add-on dispatcher's `handle` method has grown into one long function. The fs, opener, path and window plug-ins are all handled inline there, each with its own tangle of early returns. This makes it hard to read, review or extend any single plug-in without scrolling past the others. The URL scheme lowering also does its own `tolower` casting, when the project wants one shared ASCII lowering helper.

I want `handle` reduced to a short routing table, with each of those plug-ins handled on its own. Behaviour, messages and replies must stay exactly as they are now.

Right now `Addons::handle` checks for the `plugin:` prefix and splits the plug-in name from the command. It then runs a chain of `if (plugin == ...)` blocks. The fs block is the largest. It covers taking journal changes, starting a journal watch off the main thread, starting a channel-backed watch, unwatching, and a table of eleven known file commands run through `run_blocking`. The opener, path and window blocks are smaller but follow the same pattern. Each returns false for an unknown command and true once it has replied. `handle_dialog` and `handle_updater` already sit apart as private methods, so the file already points toward per-plug-in handlers. I am finishing that pattern rather than inventing a new one.

I plan to move the fs, opener, path and window bodies into private members: `handle_fs`, `handle_opener`, `handle_path` and `handle_window`. They get declared in the header next to the dialog and updater ones. Each takes only what it actually reads. fs and window need the whole `bridge::Invocation`: fs reads `call.open_channel` and `call.args`, and window reads `call.label`. Path needs only the args. Opener needs the args and the permit's `command_scopes`, so I pass `*permit` as a `const manifest::Permit&` rather than the pointer. By the point the opener branch runs, `handle` has presumably already settled that a permit exists. I should confirm that in the lines between the prefix check and the dispatch before dereferencing it. In `handle` each branch becomes a single `return handle_x(...)`. Store and app are short enough to stay inline.

I'm choosing a straight move over a table of lambdas or a map from plug-in name to handler. The signatures differ, since some need the call, some the permit and some only the args. A map would force a common shape and hide what each handler depends on. Plain member functions keep the lambda captures unchanged, because they still capture `this`, `args`, `command` and `reply` by value. The blocking work therefore still owns its copies after the handler returns. One subtlety: `handle_fs` now binds `args` as a reference to `call.args`, but the lambdas copy it, so nothing dangles.

Separately, `scheme_of` lowers characters with a cast through `std::tolower`. I'll switch it to `ascii::lower(c)` from `core/ascii.hpp`, which the same effort is adopting elsewhere for window class names and URI schemes. That avoids locale dependence and the unsigned-char cast. The alphanumeric check before it still uses `std::isalnum`, so the set of accepted characters does not change. Only the lowering does, and for ASCII letters the result should be identical.

Edge cases I need to keep exactly as they are. An unknown fs command must still return false, so the caller can report it, rather than reject. The window handler must return false for unknown commands before it checks for a missing `WindowHost`. Unwatch still ignores the result of `stop`. A watch with a channel id of zero, or without `open_channel`, still rejects with the same message. The opener must still log the refused scheme before rejecting. All reject strings must carry over word for word.

Existing tests that drive `handle` with `plugin:fs|...`, `plugin:opener|open_url`, `plugin:path|resolve_directory` and the window commands should pass without edits, and that is the main check. I'd also like coverage pinning the false-versus-reject boundary for unknown commands in each plug-in. A further test should show that an uppercase scheme is reported lowered in the opener's refusal log through `scheme_of`.